When someone types accented text into a field through the serve station, it is not handled in the Windows code page the records use. "Café £5" should be stored as single code-page bytes and come back in the state exactly as typed, and in the main window title too. A character the code page cannot hold, such as 中, should be refused with an error that names it (U+4E2D), and nothing should be stored.

The record layer already converts between the single-byte code page and UTF-8 inside record_fields: Windows-1252 for 0x80–0x9F and Latin-1 elsewhere. That conversion is private to it. Script tokens, window texts in the described state, and dialog answers pass through without any conversion, so a UTF-8 "é" goes into a 60-byte field as two bytes, and stored code-page bytes go out as JSON that is not UTF-8. I am moving the conversion into a shared host/codepage.h so that every place uses one table. Script arguments that carry text go through a textArg helper that produces code-page bytes and raises a ScriptError naming the code point it cannot map. describe runs jsonToUtf8 over everything it emits, and the events header states that all events are UTF-8. Escapes such as \xE9 that leave a quoted text invalid as UTF-8 are refused at parse time, so no one can slip in a raw code-page byte that way.

For serve, the test I am adding opens dialog 3600 and types "Café £5" into 3601/1673. It checks that the control's text in the returned state matches what was typed. It checks that typing 中 returns ok false with "U+4E2D" in the error. It then clicks OK (1942) and checks that the title is "VX70 - Café £5" and that the stored companyName is Caf\xE9 \xA35. This also shows that the refused typing left the earlier value in place.